When the application starts today it shows an empty placeholder window. The real main window never comes up. No backup or synchronisation projects load, the preferences and recent archives are never read, and nothing watches the desktop's light or dark appearance. A second launch also starts a whole new copy instead of handing its arguments to the copy already running. Closing the last window ends the process even when the app was started hidden. Startup should bring up the real application, and a second start should defer to the first. SIGTERM and SIGINT should still end the app cleanly.

Right now main sets up the run log, the engine runner and the stale-temp cleanup, then starts the agent link. It creates the archive container and shows a bare QMainWindow sized 900 by 600. Quit signals are wired straight to QCoreApplication::quit. The return value of IAgentTool::startMainApplicationLink is ignored, so "no bus" and "the name is already taken" are treated the same way. In both cases the process simply carries on.

I want MainWndController to be the hub and the one quit path. It has to exist and be registered through IShellServices::setShared before the volume table's first fill and before any container loads, because those probably reach shell services. QuitSignals should call hub.requestQuit(true) rather than QCoreApplication::quit. At a logout nobody can answer a prompt, so this acts as "Terminate and Quit". setQuitOnLastWindowClosed(false) keeps a hidden start alive after an alert is closed. A desktop file name goes with the bus name.

For the single-instance check, I read the bus connection state from DistributedNotificationCenter first. If the link fails while the bus is connected, another process owns the name. That start passes its arguments, minus the program name, to AppActivation::activateRunning and exits 0 or 1 depending on the result. If the link fails and there is no bus, I print a note to stderr and go on without the agent. I prefer this to trying to register and reading an error back, because connected-versus-owned is exactly the distinction that matters here.

Order matters for the rest. RunLog and QVProcEngineRunner installation moves after the hub and the root runner are set. The volume fill runs on its own QThread so the window isn't blocked. Then come the workspace path validation, the preferences load and the recent-backups load, and only then the stale-temp removal, which now happens once the workspace path has been validated. The backup and synchron containers are built with their processors and handed to the hub along with the archives. After that I set up activation, the sleep inhibitor, the theme init plus a watcher wired to themeChanged, and the agent's message receiver. Then hub.launch runs with the arguments, the prompts are parented to the main window, and pochatokEvent is queued for the first turn of the event loop. QMainWindow goes away from the includes, and QThread and QTimer come in.

Teardown has to mirror setup. After exec I wait for the fill thread and delete it before anything it might touch goes away. Then I detach the containers, the archive container and the sleep control from the hub before the stack objects die, and clear IShellServices last. The fill thread can still be running when a very fast quit comes in, and that is why the wait comes first.

The process test should run the app offscreen on a private session bus. It should use a prefs file with the scheduler off so no agent is registered. It should check that the bus name com.brisoltica.KelvanePro3 appears, and that a second start with an argument exits 0 while the first keeps running. Finally, SIGTERM should still end it cleanly. That needs dbus labels and a longer timeout. Separately, RunLog's excess-log removal now skips anything that isn't a regular file, both when counting and when deleting, and it has its own test.